The game's interface is in German, but the Qt toolkit's own dialogs, such as printing and file selection, still show English buttons and labels. Those standard dialogs should appear in German too, so the whole application reads in one language.

The platform class constructs the QApplication first, then the random service and the main window, and installs no translator at all. Any dialog Qt builds itself, like the print or file dialogs, therefore falls back to its built-in English strings, while everything the game writes is German. The fix is to load Qt's own "qtbase" catalog for the German locale from the installed translations directory and install it on the application. I choose German explicitly rather than QLocale::system(), because the game is German regardless of the user's system locale.

The translator has to outlive its installation, so I make it a member next to application_. It is declared after application_, which means it is built after the QApplication exists and destroyed before it. If the catalog is missing, load returns false. In that case I skip installing it and the dialogs stay English, with no error. Testing this needs a manual check that a print or file dialog shows German labels.